The numeric edit control's source, like the keyboard and terminal/SDL input code around it, doesn't match the layout the project's formatter produces. Case labels sit flush with their switch, if/else chains are crammed onto single lines, and short bodies and key tables are wrapped by hand in ways the formatter would undo. Running the formatter then rewrites these files, which makes reviews noisy and hides real edits. I want these sources to be exactly what the formatter emits, with no change in behaviour: same keys, same caret and selection handling, same decimal-separator handling.

Today `CXrNumericEdit::OnKeyDown` and `ExtendSelection` write their case labels at the same indent as `switch`. `OnChar` puts each branch of its if/else chain on one line with its statement. `ValueStopAt` is a one-statement function spread over three lines. None of this is wrong, but it is not what the formatter outputs, so anyone who formats the file gets a large unrelated rewrite mixed into their real edit.

The cause is that this code was laid out by hand under different habits from the rules the formatter applies. Those rules are visible in what it wants here. Case labels get indented one level inside the switch. A short case that fits, such as `kLeft` and `kRight` in `ExtendSelection`, collapses onto one line with its `break`. An if with an else gets its bodies on their own lines, while a lone short if like `if (!caretAtStart) ev = sv;` stays on one line. Short function bodies like `ValueStopAt` join their signature on a single line. The column limit is wide enough that these joins fit.

I will run the formatter over the file rather than adjusting lines by hand. Hand edits would drift again and would probably miss cases. Matching the tool exactly is the only way the next format run produces nothing. The same reasoning covers the neighbouring files that change with it:
- the key-name table and `KeyForChar` and `ParseKeyCombo` switches and if-chains,
- the terminal backend's `Base64`, escape-sequence table, `Paint`, `PumpInput`, `PressKey` and `OnKeyCode`,
- the SDL `VirtualKey` mapping.

They all get the same indentation and wrapping, and reflowed tables pack more entries per row.

The risk is changing meaning while moving text.
- In `OnKeyDown`, `VK_LEFT` must still fall through to `VK_UP`, and `VK_RIGHT` to `VK_DOWN`.
- In `OnChar`, the else-if order must stay the same. The comment above it explains why the locale separator `m_chDecimal` is accepted alongside '.', and it stays in place.
- In `ExtendSelection`, the `kLeft` expression that clamps `sv` with `std::max(sv - 1, 0)` and the pre-increments in `kRight` must be carried over character for character, only joined onto one line.
- In `ParseKeyCombo`, the comma-expression bodies such as `shift = true, combo.erase(0, 6)` must remain single statements under their ifs after the line breaks.

Since a formatter only moves whitespace, these hold as long as I don't touch tokens myself.

Nothing else should need to change. No identifiers, signatures, messages or table contents move. The reflowed key tables keep every entry, just packed differently per row.

For checking, the code must build as before and any existing input or driver tests should pass unchanged. Running the formatter a second time over these files must produce no further edits, and that is the property worth enforcing going forward. A token-level comparison of each file before and after, ignoring whitespace, should show them identical. That confirms no behaviour, including the decimal-separator handling and caret movement, has shifted.